The gel page's function column needs its capture panel, the buttons for preview, capture, accumulated capture, auto exposure and auto focus, so users can run acquisitions from it. When it arrives, the main-window exit test and the gel autofocus test should keep passing.

Right now VarnuFrame keeps the tools column hidden and leaves frame_Funcs empty. I'm putting a VarnuCaptureFrame into frame_Funcs and connecting its click signals to the matching Varnu_ImageFrame handlers, plus sig_ResetFuncsFrame back to the panel. When the panel is built it asks the controller for the power status. In the simulator the answer is "off", and that probably clears s_control->powerOn a little after buildWindow returns. In the exit test each case sets powerOn before building the window, so the panel's reply can overwrite it and the power-on cases go flaky.

I don't want to stop the query. Instead, the test sets powerOn to true, builds the window, waits up to 3000 ms for powerOn to turn false, and only then sets the case's value. Waiting on the flag, not on a fixed delay, shows the reply really arrived. In the gel autofocus test the lens bytes are collected from raw journal entries. That collection has to skip the single 0x1D status request, so what's left is only the focus thread's traffic.